In the random-job invariant test, the simulation parameter records are created and freed by hand. If an assertion fails partway through an iteration, the freeing step is skipped and the record leaks. Other test files repeat the same hand-written cleanup. These records should be released automatically on every exit path, the same way across the test suite.

Right now each loop iteration in AcceptedRandomJobsWriteOnlyFiniteNumbers calls params_create twice. The first record is drawn with draw_job and written with jobfile_write. The second is read back with jobfile_read and checked with sim_check_job. Both are freed by explicit params_free calls. Because ASSERT_EQ returns from the test body, a failed write or read leaves the record behind. The same create/free pattern, along with handwritten deleters and mode-list helpers, is spread across several other test files. Those files now share one support header that provides an owning Params handle and a new_params factory.

So I include the shared records header and hold both records in const test_support::Params values. The calls take .get() wherever a raw SimParams* is expected. The explicit frees go away, and each record is released at the end of its iteration whether or not an assertion fires. The drawn record now lives until the end of the iteration rather than being freed right after writing. That is harmless. Nothing about the invariant itself changes, so the existing assertions stay as they are.